Two problems with the settings file and one with place names. A settings file saved with Notepad begins with a byte order mark, and the reader wrongly rejects its first line. When a line is rejected as invalid, the error message repeats the whole line, which may contain a password. The place name built from a connection's database and host can also expose a password when the database name is itself a full connection string. Errors and displayed names should never show credentials.

In serverFromSettings each line of the text is split at "=". The key is checked with hasOnlyKeyCharacters, and the refusal for a bad key appends the raw content. When Notepad writes UTF-8 it puts the three bytes EF BB BF at the start of the file. Those bytes stick to the first key, so a correct "server = URL" fails as "riga non valida", and the message echoes the line. I plan to strip the mark only when it sits at position zero (a rfind with 0 is a prefix test), and only once, before building the istringstream. That keeps line numbering the same. I also want the refusal to name only the line number, because a mistyped line could hold credentials. The other refusals stay as they are: once a line passes the key check, the "chiave sconosciuta" message echoes only a key made of key characters.

serverPlace returns db@host from uriParts. A dbname can be a complete connection string that carries password=... and would then be displayed. I will pass the result through store::withoutPasswords, together with the original connection, which probably lets it find and mask the password values. I still need to look at its exact semantics. Tests should check four things: a BOM-prefixed valid file is accepted; a BOM in the middle of the text is not stripped; an invalid line's error excludes its text but includes its number; and a dbname containing a password never shows up unmasked in serverPlace.